The benchmark suite times the callback at several host block lengths, but each length runs as its own benchmark at a different moment. On a shared machine the load drifts between them, so comparing small-block cost against 512-frame-block cost across separate runs is unreliable. We have a target that small host blocks cost at most 1.25 times as much per frame as blocks of 512, and no way to check it dependably. I want a benchmark that reports that ratio directly for small block sizes such as 32, 64 and 128, measured so that load changes affect both sides alike.

Right now the file has Callback applied over hostBlockLengths, CalmHighsOff at 512, and Silence at 32 and 512. Each is a separate Google Benchmark run with its own wall-clock timing, so the 32-frame figure and the 512-frame figure come from different stretches of time. Dividing one median by another across runs mixes in whatever else the machine was doing, and that noise can easily be as large as the 25% margin we care about.

I'll add a benchmark that owns two CallbackCase instances, one with the requested block length and one with framesPerIteration, which I take to be 512 going by the header comment. Each iteration calls timedCallback on the small case and then on the large case, back to back. I read this thread's CPU time before, between and after with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time lost to preemption doesn't count. I record each time and their quotient per iteration. Taking the median of the per-iteration ratios, not the ratio of the medians, keeps each comparison paired within the same moment, which is the reason for doing it this way. I'll also report the medians of the small and large times divided by framesPerIteration as per-frame counters, which helps when a ratio looks wrong. Putting them into state.counters with no flags makes them plain values, not rates. I could instead alternate whole benchmark registrations or use manual timing, but Google Benchmark then reports one time per benchmark and loses the pairing.

Before timing I warm both cases up with 200 runIteration(false) calls so caches, denormal handling and the reverb tail settle. I'm assuming runIteration and timedCallback take the same argument meaning as in runCallback, and that both push framesPerIteration frames whatever the block length. That needs a quick check against CallbackCase. If the benchmark runs zero iterations the vectors stay empty, so I guard the median. The median lambda uses nth_element, which needs algorithm, and timespec and clock_gettime need ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build as is on Windows. For now that's acceptable since the other benchmarks don't depend on it.

I'll register it with Arg 32, 64 and 128 and add it to the header comment, noting that the ratio counter is the number to read and that several runs should still be compared by median. There's nothing to unit-test here. What matters is that, on a quiet machine, the reported ratio agrees with the Callback/N over Callback/512 times, and that it stays much steadier than that quotient under load.